The Wake-on-LAN readiness check reports every boot setting that turns magic-packet wake off, even when a later tool turns it back on. For example, a .link file that disables it gets blamed although NetworkManager re-enables it afterwards. It also adds a "nothing turns Wake-on on" complaint alongside a setting that is already being blamed. Only the setting that acts last should decide the verdict, and it should be given a single fix. The check should also recognise udev rules and systemd units that run ethtool, and point to the file and line to change.

The verdict tests build an interface from a short description. Keys such as link, nm, netplan, ifupdown and tlp each add a boot setting that turns Wake-on on (1), off (0) or leaves it alone (-1), in the order the keys are written. The current expectations show the present behaviour. With "link=0 nm=1", the check blames the .link file even though NetworkManager runs later and turns magic wake back on. With "netplan=0 ifupdown=-1", it reports netplan and also "nothing turns". With tlp=0 in the everything-wrong case, it adds "nothing turns" and the own-.link-file fix after the TLP verdict. So the verdicts probably come from every off-setting on its own, plus a separate check for whether anything turns wake on. That is not what the machine does, because the last tool to touch Wake-on wins.

The model I want is simple. Walk the boot settings in the order the system applies them, and take the last one that has a value. If it turns wake off, that is the one verdict, and its TurnOffFix is the fix. If it turns wake on, there is no verdict. If none has a value, the check reports "nothing turns Wake-on on", and KeepFix names a manager to set it or falls back to a .link file of its own. DecidingBootSetting carries this rule, so the TLP and netplan rows each end up with exactly one verdict. I thought about ranking by source kind, since the Source enum is now listed in acting order. But the list the collectors return is already in application order, and that order is the real sequence. Using position in the list also handles several settings of the same kind.

The collectors now find udev rules running `ethtool -s ... wol` and enabled systemd units whose ExecStart runs ethtool. The test helper needs "udev" and "unit" keys that map to UdevRule and SystemdUnit. BootSetting also gains a line, a name and a note, so the helper fills those in: line 3, with an empty name and note. The empty name matters because the NetworkManager fix falls back to `where` when `name` is empty, so "Wired connection 1" still reaches the nmcli line. Line 3 matters because the new fixes for udev, units and ethtool-based ifupdown lines say "in <place> line N, change <setting> to wol g" through BootPlace.

Several edge cases need a row each. A setting that leaves wake alone must not override an earlier one that acts: "link=0 unit=-1" should still blame the .link file with the [Link] WakeOnLan=magic fix. Two settings that both act must resolve to the later one. The udev row writes ifupdown=1 before udev=0, and the test helper appends boot settings in description order, while the enum lists UdevRule before Ifupdown. So this row probably pins that the helper's list order decides, not the enum. Its fix should read "in /etc/x line 3, change as written to wol g, then: sudo udevadm control --reload".

The old netplan-plus-ifupdown row splits in two. With netplan off, netplan alone is blamed. The ifupdown "add the line ethernet-wol g" fix now needs its own row, where ifupdown is the only setting and leaves wake alone. KeepFix now also looks at netplan. When netplan leaves wake alone only because NetworkManager's default does, KeepFix suggests a NetworkManager conf.d file. That path needs a note, and these rows do not exercise it, so it probably wants its own case later.

Finally, the "link=0 nm=1" row becomes a no-verdict case with empty lists, named for the rule it checks. The everything-wrong row drops "nothing turns" and ownLinkFile, and still lists the carrier, ethtool, power/wakeup and TLP verdicts in that order.